Re-signing an envelope with a card whose certificate the envelope already carries adds that certificate a second time. Signing twice with the same card leaves the envelope holding three identical copies of it, so the file grows by a whole certificate on every signature. Each certificate should be stored once, however many of its signers there are. The envelope should grow only by the new signer info when the card is already present. Every signer must still find its certificate, both in openssl and in our own verification, and a new card's certificate must still be added.

Today, re-signing appends our certificate last among the certificates every time. The test for this case, SameCardTwiceAddsTwoSignersAndItsCertificateAgain, asserts that after three signatures by the rsa2048 card the envelope holds three copies of its certificate. That count is the behaviour I want to remove. A second copy of a certificate adds nothing, because a signer info points at a certificate by issuer and serial, and one copy serves them all. The fix belongs in the re-sign path, which should add our certificate only when the envelope does not carry it already. The counter-sign path probably needs the same check, since its test currently assumes the certificate goes in every step. The splice code it shares likely moves too, now that the content is hashed on its way into the output rather than read a second time.

I am rewriting the test as EachCertificateOnceHoweverOftenItsCardSigns. It signs with rsa2048, re-signs twice with the same card, and then once with rsa4096. For the third envelope I expect three signers, one rsa2048 copy and no rsa4096 copy. For the fourth I expect four signers and exactly one copy of each. That last step shows that deduplication does not swallow a genuinely new certificate.

I also want a check that does not rely on our decoder. Counting through certificateCount uses our own parsing, and a bug could hide behind it. So I add a small helper, copiesOf, that counts occurrences of the certificate's DER in the raw file bytes, with overlapping searches allowed. Both counts must agree with the expected numbers.

Size is a sharp invariant. Each re-sign with the same card should add only one signer info, and since the signing-time and digest fields have fixed lengths, both growth steps should be equal. The third file's size should then be the first's plus twice the growth from first to second. Any stray certificate bytes would break that equality.

Verification stays in the test, now inside a loop over both cases with SCOPED_TRACE naming the path. openssl verify must exit with 0 and verifyDocument must return the signer count. Every record must have SignatureOk equal to 1. I am adding CertFound equal to 1 as well, because the risk in skipping the append is a signer that no longer finds its certificate. The rsa4096 step matters most here, since its certificate sits beside the one that was not duplicated.